When something takes an item's place while it is being moved to the Trash, the item should be put back under its name. On file systems without RENAME_NOREPLACE, this put-back fails today, and the item stays in the Trash under another name. It should be put back there too.

Today, when the moved item turns out not to be the one we meant, the code tries to rename `candidate` back to `name_` in `parentFd` with renameat2 and RENAME_NOREPLACE. If that call fails for any reason, it reports that the thing could not be put back and is in the Trash as the candidate name. On a file system that does not support the flag, renameat2 fails with EINVAL every time. So the put-back never works there, even when the name is free. The comment I'm adding says the move itself already handles this case with a look and then a plain rename, so the put-back should do the same.

I'll put this in a small `putBack` helper that returns whether the item went back. It tries the flagged rename first. Only on EINVAL does it check `identityOf(parentFd, name_)`, and only if that reports ENOENT does it fall back to a plain renameat. Any other error, or an existing entry, still counts as a failure, so we never overwrite whatever holds the name at the look. A test should pin down two things: the EINVAL fallback with the name free, and that no rename happens when the name is taken.